Test waits across the suite use fixed timeouts. The SIP registration wait, for one, gives up after a set number of milliseconds. Under slower builds these bounds fire before the awaited event arrives, and good tests fail. The wait bounds should stretch with the build so those runs stay reliable.

NextRegistration polls UaEventWait in 50 ms steps until a registration success or failure event turns up. It stops when steady_clock passes now plus timeoutMs, which defaults to 8000. That deadline is absolute. When the build makes everything run slower, the SIP stack can need longer than 8 s, and the test fails even though nothing is wrong. The same fixed-bound pattern shows up in many helpers: PumpUntil, Pump, Loop, WaitCode, and a few others. I want one shared helper in tests/TimeScale.h, tarvo_test::Scaled, that takes a duration and returns it multiplied by the build's factor. Every deadline then goes through it, rather than each file adding its own multiplier or callers passing bigger numbers.

Here I only wrap the deadline computation. The 50 ms poll slice stays as it is, because it sets how often we check, not how long we wait. Callers that pass their own timeoutMs get scaled too. That fits, since they mean a bound and not an exact time. I still need to check that nothing in the suite uses these helpers as an actual delay and not a bound; PumpFor does, and it should stay unscaled. A test should pin down that Scaled returns its input unchanged on normal builds, and that it lengthens it when the build's factor is set.